Reading a text file goes through canReadTextFile and readQuietly, and scenes get reread often. Nothing currently checks that these calls leave no file descriptor open, whether they succeed or reject a directory or FIFO. A leak would slowly exhaust descriptors in a long session, so this should be guaranteed and tested.

The existing test already covers the rejection cases. For a directory or a FIFO, readQuietly reports "Unable to open file " plus the path, and canReadTextFile returns false. It does not show what happens to any descriptor opened along the way. The check on the file type probably runs on an open descriptor, to avoid a race between stat and open. If so, every early return has to close it, and that is exactly the kind of path that leaks unnoticed. The success path for a regular file needs the same guarantee. I still need to look at the implementation to confirm each exit path closes what it opened.

For the test, I count the entries in /proc/self/fd with std::filesystem::directory_iterator, which needs <filesystem>. This ties the test to Linux. The iterator holds its own descriptor while counting, but it does so in both counts, so the effect cancels out. I call both functions 50 times each on a regular file, the temp directory and a FIFO made with mkfifo at mode 0600. Then I expect the count to match the one taken before. Since the earlier test already reads the FIFO, opening it presumably doesn't block without a writer, so the loop should not hang.